The main window is tied to the rest of the program through hidden channels. It registers itself as a process-wide frame, and every child window finds it from there. The database login and connection text live in loose globals, reached through a login hook on the frame. On top of that, the header carries a long row of getters that exist mainly so tests can reach each child window.

I want the frame handed explicitly to the windows that need it. Database access and the login prompt should belong to one object the frame owns. Tests should find windows without per-window getters, so dependencies are visible and the frame's surface shrinks.

Today the main window calls setFrame(this) in its constructor, and most of the child windows are built with only a QWidget parent. Whatever they need from the frame, they probably fetch through that global. Login goes through LoginConnect(databasePath), an override on the frame interface. The connection text is pieced together wherever it is needed. warnOfNewerSchema, for example, reads globals() and picks LoginConnectionString if it is set, otherwise it builds BaseConnectionString from DatabasePath and ProgramFolder. That choice lives in more than one place, the frame interface carries a login step, and nothing in any constructor shows what a window depends on.

My plan is to have the frame own the database side as one member, built from findProgramFolder() and a callback. The callback opens the login dialog whenever the file needs a password and returns either a login or nothing. The frame interface then exposes tables() in place of LoginConnect. warnOfNewerSchema takes the tables object and uses its connectionText(), so the globals fallback disappears from there. I considered keeping setFrame and just moving the connection text into globals. That would leave the hidden coupling exactly as it is, so I am rejecting it. Instead the windows get *this in their constructors: book, options, type, email, personal, schedule, the report dialogs, form letter, search and about. ShowMainPicture becomes a frame override so children can reach it through that reference. The options dialog signals colorsChanged, and the frame connects that to InitColors, so the dialog no longer has to call back into the frame. The login dialog and the picture viewer keep their plain parent constructors.

The test-only getters go: noteTree, pictureArea, every window and dialog accessor, helpWindow, and savedGeometry. The tests switch to a generic lookup by window type on the main window. That means every test file that used the old getters needs the same rewrite, and I still need to go through the rest of the project for other callers of these getters and of setFrame and frame().

Member order matters here. m_tables sits after m_fileLock and before m_icons and the models, and its callback captures this while the window is still being built. That is only sound if the tables never ask for a login during their own construction. I need to confirm that in the tables code. askForLogin also returns std::optional, so the header needs <optional> to be available, either directly or through the tables header.

The tests should pin down a few things. The type lookup must return the same instance each time; the help tests already show this by triggering the contents twice and comparing. The newer-schema warning must still fire when the connection comes from the tables object. The password path must reach the login dialog through the callback, and cancelling it must yield no login rather than an open with an empty one. Changing colours in options must still recolour the trees.